A conversion handle can't be created or reconfigured through the public header today. Callers need to create a handle between two colour spaces and choose a method (built-in formulas, ICC profiles, custom profiles, tables), or let the library choose. They also need to change a live handle's method, CMYK, YUV, Lab, white point and custom file settings without building a new handle.

The handles section of the public header only offers Q_ClrIsValid. There is no declared way to create a handle or change it, so callers cannot reach the ICC methods at all. The conversion path is gaining METHOD_ICC and METHOD_CUSTOM_ICC cases that use h.iccTransform and h.customIccTransform. I am declaring two entry points. Q_ClrInit takes source and destination spaces plus an optional params pointer, where null means the built-in formulas. Q_ClrSetConversionParams picks groups by flag bits. A single setter selected by flags fits better than one function per group, because groups must apply in a fixed order and transforms are rebuilt afterwards.

The comments have to pin down the contracts. On Init failure, *outHandle is not written and nothing stays allocated. Under METHOD_AUTO, the params fields hold the library's choice only while the call runs and read METHOD_AUTO again after success. The setter applies groups in the order 1, 16, 32, 64, 4, 2, 8, and a failure leaves earlier groups applied. The mask fields select single fields. Tests should cover partial application on failure, the auto round-trip, a bad method, and a CMYK group on a handle that has no CMYK side.